The headless runner builds the scheduling model with its own step-by-step copy of the preparation sequence: parsing the start time, building calendars and resources, applying calendar exceptions, filling jobs, ordering by due date, counting operations, and sizing the utilisation arrays. This duplicates what the interactive schedule command already does, so the two paths can drift apart and give different schedules for the same input. Headless runs should prepare the model exactly as the interactive command does, while keeping their existing error messages.

Right now HeadlessRun::build checks that JobTable has rows, then does the whole preparation inline. It parses StartTimeText with DayFirstDates, sets ScheduleAvailable and ScheduleStart, builds the day-end table and machine array, builds resources and groups, resolves pattern resources, generates the exception calendar, and sets the job sequence. It then fills jobs, orders them by due date, counts operations, marks JobInfoReady, and sizes ResourceUtilOrder and ResourceRankPos to ResourceCount plus one. That is a second copy of the model build. Any fix made to the command path has to be repeated here by hand, and that is why I want them to converge.

Instead of keeping a wrapper of my own, I plan to call PrepareScheduleRun from engine/ScheduleCommand.h with s_ and switch on the ScheduleCommandResult it returns. Scheduled means success. BadStartTime keeps "Error in schedule start time" and OperationCount keeps "Error in operation resequencing", the two messages a user would most likely depend on. Today the resource build and job build failures have separate texts, "resource and group build failed" and "job build failed". Unless the enum separates them, I fold them into a default case with "model build failed". This loses some detail, and I should check what other enum values exist. I still need to confirm that PrepareScheduleRun sets JobInfoReady and sizes the rank arrays as the inline code does. Once it does, the model, calendar and algorithm includes go away.

Tests should check that a bad start time and an operation-count failure still give their exact messages. They should also check that an empty job table still fails with "No jobs to be scheduled" before any preparation runs, and that a headless run produces the same schedule as the interactive command on the same input.